The performance benchmark for the Qt main window no longer matches the window code. Settings are now passed to the window as a settings-store object instead of a file path and two boolean options. Full repaints and whole-board paints now belong to the window layer rather than the Qt form and its board widget. A mouse-up no longer takes keyboard modifiers. The benchmark should build again and keep timing the same work as before: full repaints, whole-board paints, mouse releases and puzzle-cell exchanges. Otherwise we lose our view of drawing cost while the window is being reworked.

Today the benchmark fills in MainFormServices with storeFile set to "registry.reg" under the temporary directory, and sets showSplash and donationReminder to false. It times form.FullRepaint() and board.FormPaint(), and sends clicks through form.FormMouseUp with Qt::LeftButton, Qt::NoModifier and the alphabet cell's point. The reworked window header drops all of these. MainFormServices now carries a required ISettingsStore pointer, whose default is nullptr. BoardWidget is now a QWidget and an ICellPainter with ClearBoard, DrawCell and ShowArea, and its game reference is gone. So the benchmark has to drive painting through the window layer that TLumeraMainForm exposes.

I'll build a util::RegistryStore on the same registry.reg path in the temp directory and wrap it in a StoreSettingsPort. Then I point services.store at that port, which is how the test rig now does it. Both objects must outlive the form. Declaring them before TLumeraMainForm form means they are destroyed after it. The splash and donation-reminder switches disappear from the services. Whether the new window still pops anything up during a headless run needs a check, because a modal dialog would stall or distort the timings. For the paint loops I call form.Window().FullRepaint() and form.Window().FormPaint(). FormMouseUp loses its modifier argument.

The timings change meaning a little. A whole-board paint now includes the layer working out each cell's look as well as the widget's drawing, so the numbers may not compare directly with earlier runs. The rest stays as it is: the 20-iteration warm-up, board.Flush() after the paint loop, and the board.CellDrawCount() bookkeeping in the release loop. A run should confirm that the benchmark compiles, starts without a dialog, and still reports a sensible nonzero cell-draw count for each release.